The zoom tests build their synthetic scenes with positional brace lists that rely on the exact field order of TSyntheticScene. Any reshuffle or addition to that struct either breaks the build or, worse, quietly puts a value in the wrong field. The tests should describe scenes by what each value means, and keep drawing the same pictures.

Today TZoomTest's StartWithPicture and the ZoomWorksOnThePictureOfTheImagePageOnly test pass TSyntheticScene{800, 600, {{200, 200, 30}}, 3} and TSyntheticScene{100, 80, {}, 3} to WriteScene. Both use aggregate initialisation, so they silently assume the order is width, height, balls, then seed. That holds only while the struct stays a plain aggregate with exactly that layout. The struct is probably changing, or may change, so this coupling is fragile. A mistake would not always show up as a compile error. It could produce a differently shaped picture and leave the zoom assertions checking the wrong thing. Designated initialisers would still need declaration order, and fixing each call site by hand just moves the same problem around.

So I am adding a small helper in the file's anonymous namespace. It sets Width, Height and Balls by name, moves the ball vector in, and keeps Seed fixed at 3 as before. Both call sites then go through it. The empty-balls case must still work. Alongside this, the Utils header include moves from ui/ to settings/ in other files. The tests should keep pinning the same behaviour: opening either scene reports no errors, and the zoom actions are enabled only once a picture is open.